The update and information picture buttons in the net dialog cannot be reached with the keyboard, and neither they nor the news list carry a name that a screen reader can announce. Keyboard users should be able to Tab to the buttons. Screen-reader users should hear what each control is, in Dutch or English to match the dialog's language.

Right now the dialog's two tool buttons, SpeedbuttonUpdate and SpeedButtonInfo, are created with Qt::NoFocus. Tab skips them, so a keyboard user has no way to trigger an update or open the information. The buttons show only icons and set no accessible name, and neither does TreeViewDirect, so assistive technology has nothing to read out. The focus policy should be Qt::TabFocus, not StrongFocus. Tab reaches the buttons, but a mouse click does not pull focus away from the list, which keeps the old click behaviour. Other tool buttons in the project are getting the same treatment.

The names depend on the language, and SetLanguage is where the dialog learns it. Today it is a one-line inline in the header that only sets FEnglish. I move it out of line so it also sets the three accessible names through Text. The constructor calls it with lgNederlands, so the names exist before the component picks a language. A test should check that both buttons have Qt::TabFocus, and that the names come out in Dutch by default and switch to English after SetLanguage with another language.